The decay simulation window only plots and animates each tick; nothing keeps a record of the run. I want every tick of a run captured so the data can be reviewed or exported afterwards, and I want that record to start fresh whenever the user validates new parameters.

Today DecayTick asks sample_.Tick(decayed_) for a result, returns early when tick.ticked is false, and otherwise plots tick.pointTime and tick.pointCount and redraws the decayed nuclei in stableColour. The only data that persists is curve_, which is plot state and is cleared in onValidateClicked before the screen is redrawn. I am adding a run_ record and a RecordTick(run_, tick, sample_) call placed after the early return, so only real ticks are stored. Passing sample_ lets the record capture context such as the tick interval without the window copying it field by field.

onValidateClicked has to call run_.Clear() next to curve_.clear(), because the timer keeps going and restarts from t = 0, and stale points would otherwise mix with the new run. I still need to define run_ and RecordTick elsewhere. A test should check that non-ticks add nothing, that each tick adds one entry whose time and count match the plotted point, and that validating empties the record.